The norm-comparison tables for creep (fluencia), shrinkage (retracción) and deflection (flecha) show the figures for both codes but say nothing about what is actually being compared. The user cannot tell whether the data came from the Código Estructural window or the EHE-98 one, which model they were carried into, or where assumptions are noted. Each comparison should open with a short sentence that says this. The way a code name is put in front of an error message should also be the same across the creep, shrinkage and deflection comparisons.

ComparacionNormas holds only rows at the moment. For creep and shrinkage the rows come from FilasHormigon plus some specific ones, and nothing tells the reader which direction the conversion went. Yet desdeCE already carries that direction: FilasHormigon and ErrorNorma both use it. ErrorNorma also builds its own "Norma: mensaje" string inline, the same way the deflection file does with its local ConNorma helper. I am moving that formatting into one shared ErrorConNorma, and the deflection code will call it too. ErrorNorma then starts from that result and only rewrites the field name. Perimetro becomes EspesorMedio when the data came from the CE window, and the reverse when it came from the EHE-98 window, in both cases only when the value was typed in. The message text stays the same as before.

For the heading, I am adding a Descripcion field on ComparacionNormas. A small helper here takes the calculation name ("fluencia" or "retracción") and desdeCE. It produces "Los datos de la … del Código Estructural llevados al modelo de la EHE-98" or "… de la EHE-98 llevados al Código Estructural", followed by a note that assumptions are given in their cell. Both Fluencias and Retracciones set it right after they build c. Deflection is a different kind of comparison, the same beam under both codes with relative deflections, so it gets its own fixed text in its own file rather than going through this helper. The helper takes a const char* so that the accented "retracción" literal just gets concatenated.

The UI that shows the comparison probably has to render Descripcion above the table. That still needs checking. Tests should pin down the exact text for both values of desdeCE and for both calculations. They should also confirm that ErrorNorma still prefixes the code name and swaps the field name only when escrito is true.